The outcome names returned by OutcomeName are fixed English labels that programs read, but they look like user-facing messages and risk being treated as translatable text. They need to be clearly marked so they stay English whatever the message language, without changing their values.

OutcomeName maps each Outcome to a literal such as "in step", "rolled back" or "could not run", plus a fallback "could not run" after the switch. Programs parse these values, so changing or translating them would break consumers. The catch is that multi-word literals with spaces probably read as messages to whatever tooling or reviewer collects strings for translation. Single words like "committed", "busy" and "planned" don't seem to trip that, so I'll leave them alone. Renaming everything to snake_case would avoid the ambiguity, but it changes the output that programs rely on.

So I'll add a function comment saying these are fixed names in English, and mark each multi-word return with a "not a message" annotation. That includes the fallback after the switch, which is easy to miss. No return value changes, so behaviour is identical. I still need to check what convention the string-extraction check expects for this marker. A test should pin the exact strings for every Outcome, and the string check should run clean on this file.